Uploads are slow to store when the sender is fast. Each piece the body reader hands over goes straight to its own write, so a body that arrives in many small pieces costs many small writes. The written data also tends to pile up in memory, so the flush at the end of the upload becomes one long stall. Storing an upload should cost about one write per full transfer buffer, and the disk should already be writing earlier parts of the file while later parts are still arriving. Byte counting, the size limit and the error results must stay as they are.

Today `Transfer` reads into the 262,144-byte buffer and passes whatever one `body.Read` returns straight to `WriteAll`. It then loops. If the body hands back short reads, the buffer is almost never full when it is written, so the number of write calls follows the sender's chunking and not our buffer size. Nothing tells the kernel to start on the dirty pages, so probably all of them wait for the final data sync that comes after the transfer.

I'll add an inner loop that keeps calling `body.Read` into the rest of the buffer until it is full or the body ends, and write only then. To spread out the flush, I'll track how much has been written and where the last writeback started. Once at least `kWritebackStretch` (8 MiB) has been written since that point, I call a new `StartWriteback` helper, which wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That helper only starts writeback and waits for nothing, and its result is ignored. So it is advisory, and the final data sync is still what makes the file durable. Any tail shorter than the stretch is left to that sync.

The limit check stays per read and runs before any write, so bytes past the limit are still never written. An abort now drops a buffer that was partly filled but not yet written. That is harmless, because the upload fails anyway. An empty body ends with a zero-length `WriteAll`, and I still need to check that this is a no-op. Tests should check these things: short reads lead to one write per full buffer, `total` matches the body length, TooLarge fires at the same byte as before, Aborted still comes out of the filling loop, and writeback ranges follow one another with no gaps at stretch boundaries.